When ETS imports a device file that is not what the program itself writes, the result is unclear. Such a file might hold a record whose handle belongs to another record, a second device record, or a record line missing a value. The same holds when such content is the device's own stored configuration and the device is opened. The reader could keep only the first of two records sharing a handle, or report failure with several boxes. I want every such case refused with exactly one box saying why. The import file must stay in place for another try, and the stored configuration must stay untouched.

The checks that find a damaged configuration sit in one place now. HandleSchluessel spots two records sharing a handle, which the loader would otherwise resolve by keeping the first. Kette follows continuation chains and rejects a Next that points outside the object. KannHalten decides which record type may stand below which. These run as part of one reader's path, not as a gate that every reader of a stored configuration passes before anything changes. leseDatensaetze only checks that a line's value at position kMinWerte is "Ende". It does not check that the parsed values reproduce the line, so a line missing a value can be read as something else.

I want one gate in front of every reader, judged before any state changes. KonfigurationPruefen returns a TContainerStatus for the container, given the reader kind: Datei, Ets or Laden. KonfigurationAnnehmen shows the single box. GetKonfigAbgelehnt lets the caller skip its own message on top, so ETS does not also get "Beim Import des Gerätes sind Fehler aufgetreten." or "Beim Starten des Plug-In ist ein Fehler aufgetreten.". The reader kind matters. A template's version must match this editor. A Laden read leaves the version to the loader and does not ask ETS, because objects are aligned after the load. I move the handle, chain and placement checks behind this gate instead of keeping them in the one import path, so opening the device gets the same verdict. In leseDatensaetze I add a round-trip check: the record's GetDatensatzZeile must equal the line it was read from, or the read fails with Txt9224. That catches values that are not numbers, missing or extra. The reasons get their own texts, Txt9224 through Txt9233, each shown under the file's refusal caption.

Some edge cases need care. A refused import must not delete or consume the exported file, since ETS looks for it in the store's folder and the user may fix it and retry. A refused open must not write back to the store. The test checks that the blob afterwards still equals the damaged content, which shows nothing rewrote it. Both paths must still return result=0 to ETS, which the test checks through the event output.

The test builds its damage from a real export instead of a hand-written file, so it follows the actual format. It runs 'ExportDevice 0 0 1' and reads 1.azp. It locates the device record as the first line after "<DB>\r\n" and asserts that it starts with "1,". The next line is the device's first child. From these it makes three variants. In the first, the child's handle becomes 1, the device's handle. The second inserts a copy of the device line under handle 987654. The third drops the device record's second value.

For each variant the test does two things. First it writes the variant over the export and runs 'EditParameters 1' then 'ImportDevice 0 0 1'. It expects exactly one "Die Datei ist fehlerhaft und wurde nicht importiert." and none of the generic import failure text. The export file must still exist and the stored blob must be unchanged. Then it stores the variant as the device's own configuration and runs 'EditParameters 1' alone. It expects the same single refusal, no plug-in start failure text, and the blob left as written.

Writing the store needs a small fixture helper next to StoreBlob, which I call StoreBlobSchreiben. It opens the project store through TEts2Cdi with kDemoModuleName and calls BlobWrite under kDemoAlarmCentreId. The test uses it to plant a variant and to restore the saved blob after each case, so the cases stay independent.